Today the command line is parsed piecemeal: main checks `--info` by hand, the render command parses its own options, and the window takes every argument after Qt's as a file. There is no `--help` or `--version`, and usage errors are reported inconsistently. Wanted: one parse of the whole command line that every mode uses, with `--help`, `--version` and clear usage errors.

Right now TrimeoApp::run(argc, argv) builds the QApplication. Once Qt has removed its own options such as -platform and -style, it passes QApplication::arguments().mid(1) through filesFromArguments. So the window treats every leftover word as a file, and it never looks at what main already understood. Because main is about to parse the command line once, with a single parser for help, version, info, render and window, the window has to take its files from that result and stop re-reading argv. I will change run to accept a QList<QUrl> of files and hand them directly to app.start. argc and argv still go to QApplication, so Qt can still pick up its own options. The header comment also has to say that only the first file gets opened.

One edge case remains. Qt options reach main before Qt removes them, so the new parser probably has to tolerate them, or at least not treat them as files. I still need to check that. Tests should confirm that a relative path resolves against the current directory, and that passing no file starts the window empty.